The enemy-frame benchmark picks enemy kinds with bare numbers: it passes `placed % 4` straight to `enemy.Add`. That only works while the four ordinary kinds happen to be numbered 0 to 3. It should name the kinds it wants, so that it keeps placing boosy, poosy, doosy and zoosy if the numbering ever changes.

The benchmark places up to 20 enemies on floor cells. It cycles the type argument of `enemy.Add` through `placed % 4`, which works only because the ordinary kinds are probably numbered 0, 1, 2 and 3. The fuzzer and the tests are moving from literal codes such as 10, 20 and 21 to the `EnemyType` names. This file should follow suit, so that it reads the same way and does not quietly depend on the numbering.

I will include "enemy/enemytype.h" and keep a small static table of the four names, `EnemyType::BOOSY`, `POOSY`, `DOOSY` and `ZOOSY`, indexed by `placed % 4`. I could write `EnemyType::BOOSY + placed % 4`, but that still assumes the four values are consecutive, which is the dependency I am removing. The placement, the yaw of `90.0f * placed` and the 1.2 offset for reused cells all stay as they are. Nothing new needs a test: the benchmark should still build and run, and while the kinds keep their present numbers it should place the same four kinds as before.